When Quillnote is started twice in quick succession on a desktop, and the second start comes while the first run is still starting up, the first run's main window can end up not shown. The second start hands off to the running instance and exits, but the user is left with no visible window. This is most likely on a first run, with no session or settings file yet. The second start should exit cleanly, and the first run's main window should end up viewable, however the timing falls.

The desktop tests already cover a second start joining the first instance, for example when the runtime folders differ. None of them covers a second start arriving while the first is mid-startup. In that window the running instance can get the "show yourself" request before its main window exists, while it is being created, or while it is being mapped. If that request is dropped, or applied to a window that is not ready, the user sees nothing. The fix in the program probably means making the activation request survive until the window is up. I still need to trace exactly where the request is handled against window creation, so for now I pin the behaviour with a test.

The test needs a precise idea of "shown." The notification-area icon has the same name, "Quillnote", so finding a window by pid and name is not enough. I use xdotool with --onlyvisible to list the matching windows, then read xwininfo for each one. A window counts as the main window only if it reports IsViewable and its Width is at least 200. Requiring a minimum width rules out the tray icon.

Timing is the core of the problem, so I try several delays in a table. Some count from process start: 0, 100, 200 and 400 ms. Others count from the moment the first run's first window appears: 0 (twice, since that moment is the tightest), 100, 200 and 400 ms. Before each case I remove the session and settings files in FFolder, so every case is a first run. Each case also gets a fresh home folder. After each case the first process is terminated, so the next one starts clean.

For every case, the second start must finish within StartTimeout with exit code 0. The first run's main window must then become shown within 5000 ms. On failure the message gives the delay and which reference point it counts from, so a flaky window can be traced to its case. A fixed table of delays will not catch every interleaving, but it spreads the second start across the phases most likely to lose the request.